The timesheet table's status filter is tracked as a single letter ('T', 'P', 'A', 'I', '=', '~'). The list labels are kept in this window's own table, apart from the filter definitions, and the test walks the letters as a string. Nothing stops a stray character from being passed as a filter, and the labels and their order can drift from the definitions. I want the six filters to be a proper closed set, with their order and display labels defined in one place. The list, the selection and the tests should all use that set.

Right now the filters live in a namespace of `QChar` constants, and `FiltreStatut::lettres()` hands back the six letters as a string. This window keeps its own local `Filtres()` list of pairs, each holding a label (some on two lines) and the matching letter. `construire()` fills `m_filtres` from the labels. The `currentRowChanged` handler looks up `Filtres()[i].second` and passes that `QChar` to `choisirFiltre`. `afficherSelection()` scans the pairs to find the row whose letter equals `m_selection.filtre`. So the order and labels sit here, the letters sit in the selection header, and `QChar` is the only thing tying them together. Any character type-checks as a filter, and `PasseFiltre` and `FiltreAvecNombre` accept any character too.

The root problem is that the filter is not a type. I'll turn `FiltreStatut` into an enum class with the same six values. Next to it goes a constexpr array of the values in list order, plus a function that returns each value's label. The labels stay exactly as they are now, including the line breaks in "Pointages\nimpairs" and the two "Pointages pairs" entries. With that in place, this window's `Filtres()` table goes away. The list is built by looping over the array and asking for each label. The row handler indexes the array, and `choisirFiltre` takes a `FiltreStatut`. I could have kept the letters and just moved the pair table into the header. That would still leave `QChar` as the parameter type and the letter string as the source of truth for the tests. The enum plus one ordered array is the smaller, stricter option.

The bounds check in the row handler stays the same: `i >= 0` and `i` below the number of entries, now taken as `int(std::size(...))` of the array. Row -1, when nothing is current, is still ignored, as is anything set while `m_miseAJour` is true. `afficherSelection()` keeps its linear scan and compares enum values instead of letters. In the label function I'll let `Tous` break out of the switch and return "Tous" after it. That way every path returns a string and the compiler can still warn about a missing case.

Other code has to move with this. `SelectionPointage::filtre` becomes a `FiltreStatut` defaulting to `Tous`, and the header no longer needs `<QChar>`. `PasseFiltre` and `FiltreAvecNombre` change their signatures, and `lettres()` goes away. Whatever reads `filtre` inside the reader that builds pages should still compile against the enum, but it needs a look. While I'm in this file, the correction requests in `nouveau()`, `modifier()` and `supprimer()` currently format the date and card with `QString::number`. Those should take the numeric values directly. That probably means `DemandeCorrection::date` and `carte` become numeric fields, and `CorrectionPointage::executer` needs checking so it no longer parses strings. The print dialog uses the same letter habit for its sorts and its weeks-or-dates mode, and probably gets the same treatment.

The filter test should now list, for each day shape and planned count, which enum values pass as a `QList<FiltreStatut>`. It then loops over the ordered array and checks `PasseFiltre` against that list, using the label as the failure message. That covers the important cases. A full day with 4 planned passes `Tous`, `Presence` and `Egal`. An absent day with a missing employee (nombre 0) still counts as `Egal`. Pairs with no complete pair pass only `Tous` and `Presence`. The night shift passes `Egal` with 2 planned. The inactive-employee test should iterate the array to make one row per filter. `filtreAvecNombreDeLEmploye` should take the enum in its helper lambda.

A few things are worth pinning down beyond the pass/fail table. The array's order should match the list rows, with `Tous` at row 0, since `construire()` sets row 0 as current. Each label should stay unchanged so the two-line entries still fit the height computed from the list's frame.